The batch tool's usage text names only MP3, FLAC, Ogg Vorbis and Opus files, but the tool now also shrinks album art in M4A files. The help should list M4A as well, so users know the format is covered and don't assume those files are skipped.

BatchUsage returns a translated string for the "Batch" context. Its description line says picture 1 of each MP3, FLAC, Ogg Vorbis and Opus file becomes a baseline JPEG whose longer side is the size. M4A support is probably being added to the processing code alongside this, which leaves the help text out of date. The fix is simply to add M4A to the list of formats. Adding it pushes the first line past the width the other lines keep, so I re-wrap the paragraph by hand: "picture 1" ends the first line and "Folders" ends the second. That keeps the column lined up with the option descriptions below it.

The source string changes, so any existing translations for the "Batch" context will no longer match it. They probably need updating, and that is worth checking. A test of the usage output should confirm that M4A appears in the format list. It should also confirm that no line is longer than the existing ones, so the help still wraps cleanly in a terminal.